A new data file created from a header that previously described another file keeps that file's time-step count and end time, so it reports steps and times it never received. Also, opening an existing file for editing and writing static items or time steps appends new sections after the old ones rather than overwriting them in place. New files should start with no steps and no end time. Edits should rewrite existing data where it sits.

writeNewFile zeroes stepCounter and itemCounter before writing the header, but leaves time.nSteps and time.endTime as they were. When a header is reused from a file that already has steps, the new file inherits them. dfsWriteStartBlockDynamic only raises nSteps when stepCounter exceeds it, so the stale count never shrinks. Until now beginStepWrite hid the endTime problem for non-equidistant axes by resetting endTime on the first step. I am dropping that reset so an edit that rewrites the first step in place keeps the end time its later steps give. The new file therefore has to clear it itself. I set endTime to DFS_DELETE_DOUBLE, which beginStepWrite already treats as "no end yet", and nSteps to 0. For the same reason, a file read back with zero steps gets endTime set to that delete value.

The edit path also needs to know whether a handle sits before existing sections. Both the static and dynamic writers need that, so atEndOfFile moves out of this file into the shared dfs helpers, and closeSections calls it there. closeSections' condition is otherwise unchanged.

Tests should cover three cases. First, a file created from a used header, given fewer steps, must report the right nSteps and endTime. Second, an edit that rewrites the first step must keep the old end time. Third, a file with zero steps must read back with no end time.